The video command accepts only the same options as compose. There is no way to scale frames to a chosen width, make an animation play once and stop on its last frame, or set WebP quality. Video should accept these options, and bash completion should offer them after video. Compose should not offer them.

Today the bash-completion test expects video to be offered exactly the picture options that compose gets. That matched the command table, where video and compose share the picture and every-command groups. Video is getting its own group with --width, --play-once and --quality, so completion after video has to include these three. The expectation changes to the full list in sorted order: the picture options plus the three new ones, with -h and -o still last.

The completion is probably built from each command's option groups. Adding the group only to video's entry should then keep the new options out of compose. I want a test that pins this down, because the group is also listed in cliOptionGroups and could leak into every command. Completing "--w" after compose must give nothing. The parser rejects these options outside video with a usage error, so offering them after compose would mislead the user. The existing checks that compose offers no batch option and no prose words like "--name=value" stay as they are.